When memory runs out, the runtime error box that should say so often cannot be built, because building its text needs memory too. Today the message is assembled before the report is claimed, so a failure there runs back into the same path instead of ending cleanly. The guard against a second box is also a plain flag, so two threads failing at once can both get through. I want one error box per process: it should appear even when memory is exhausted, a failure on another thread should wait for the process to end, and a nested failure should end the process at once.

Right now ReportRuntimeError bumps g_blocked, checks g_reporting, sets it, and builds the text from RuntimeErrorText inside the MessageBoxW call. ReportAllocFailure goes through it, but it first builds the argument with Utf8ToText(AllocMessage(bytes)). That allocation runs before g_reporting is set. If it fails, the core allocation handler probably calls OnCoreAllocFailure again, which reaches ReportAllocFailure again, and nothing stops the loop. Even when g_reporting is already set, RuntimeErrorText still allocates, so the box can die just when it is needed most.

There are two fixes to make. First, the report has to be claimed before any text is built. Second, some memory has to be set aside ahead of time and handed back at the moment of the claim. So I am splitting the work into two steps. ClaimReport bumps the counter, claims the report, and calls ReleaseBoxReserve. ShowAndEnd then shows the box with the text it is given and ends the program. Both public entry points build their wide text only after the claim. PrepareRuntime has to set up the reserve at startup through PrepareAllocFailureReport, passing OnCoreAllocFailure. I still need to check exactly what it keeps and whether its size is enough for RuntimeErrorText plus MessageBoxW.

I am not keeping a bool and making it atomic, because a bool cannot tell a nested failure from a concurrent one. I am storing the claiming thread's id in g_reportingThread and setting it with compare_exchange_strong. If the current owner is this same thread, the failure happened while the box was being built or shown, so ExitProcess(-1) right away, as the old code did. If the owner is another thread, calling ExitProcess here would tear down the box before the user sees it. So that thread sleeps forever with Sleep(INFINITE) and goes away when the owner ends the process. g_blocked becomes std::atomic<int> as well, since another thread's refusal can now increment it.

There are a few edge cases. A thread id of zero is never a real id, so zero works as the "unclaimed" value. ShowAndEnd is marked noreturn, so it must never fall out of its body. After EndProgram(-1) it still calls ExitProcess. Other places now report too: the edit box's clipboard copy when GlobalAlloc fails, and its paint path when CreateCompatibleBitmap fails because memory is short. Those call ReportAllocFailure directly, so they rely on this entry point claiming before it allocates anything.

A test should check several things. A forced allocation failure must produce exactly one box, and the box must show the alloc message even when the heap is exhausted right after the reserve is taken. A failure raised while the box text is being built must end the process with -1 and must not recurse. Two threads reporting at the same time must give one box, and the second thread must block rather than exit.